The D-Bus tests for the BlueZ connect watcher, the UPower power source and the screen-lock monitor all connect to the developer's ambient session bus. They stand up fake BlueZ, UPower, logind and ScreenSaver services there, alongside their own client connections. This means they only run where a session bus exists, which is often not the case in headless CI. They can also collide with real services or with another test run on the same bus. Each test binary should instead get a bus of its own that nothing else touches. If that bus cannot be brought up, the binary should fail at once with a clear message.

Right now each of these test files defines its own small BusConnection struct. It builds a uniquely named connection with QDBusConnection::connectToBus(QDBusConnection::SessionBus, name) and disconnects it in its destructor. FakeBlueZ builds its FakeDBusService from the service name alone, so it probably also lands on the session bus. In practice the "system" connection passed to BlueZConnectWatcher, the spoofer and the fake BlueZ all share whatever session bus the environment offers. The tests therefore depend on DBUS_SESSION_BUS_ADDRESS being set. They also claim well-known names like org.bluez on a bus that a real desktop might be using, and two runs at once could fight over those names.

The fix is to start a private dbus-daemon once per test binary and point every connection at it. I'll add a shared PrivateDBus helper under support/ whose start() returns the bus address, and a testBusAddress() accessor that returns a mutable reference so initTestCase can store the address. I'll keep that helper in one place rather than copy a daemon launcher into three files. The same goes for the three identical BusConnection structs, which will become one shared version that takes an address. FakeDBusService will take the address as a second constructor argument. The PrivateDBus instance will be a member of the test class, so the daemon lives for the whole binary and goes away with the object. Setting DBUS_SESSION_BUS_ADDRESS in the environment would be simpler, but passing the address explicitly keeps each connection honest about which bus it uses, and nothing silently falls back to a real bus.

For edge cases: if dbus-daemon is missing or fails to start, start() should return an empty string. initTestCase then uses QVERIFY2 with "dbus-daemon did not start", so every slot is skipped and the cause is plain, not a string of confusing timeouts. The deviceRecordFromProperties slot doesn't touch the bus but still runs after initTestCase, which is fine. FakeBlueZ's default member initialiser reads testBusAddress() when the object is constructed inside each slot, so the address is already set by then.

Beyond this file, the UPower and screen-lock tests need the same treatment. That includes Battery's member connection and makeLogind. PrivateDBus.h has to provide the shared BusConnection, and the test build probably needs the new support source added. The tests should show that every existing case still passes against the private bus. The spoofer cases matter most here: a signal from a connection that is not the name owner must still be ignored once both sit on the private daemon.